The room-mixing test source does not match the project's formatter output. One call in the step loop runs past the column limit, and the call that enables 3D mixing or stereo bypass for all participants is broken across lines awkwardly. I want it laid out the way the formatter produces, with behaviour left exactly as it is, so format checks and future edits stay noise-free.

In run_room, the call to vlm_set_all_participants_state splits its ternary so that VLM_CONTROL_STEREO_BYPASS_ENABLE sits on its own line, aligned under the operator. The case 0 branch of the step switch calls vlm_set_participant_position with a position and a heading on one line that runs past the column limit. Neither is a logic problem, but both differ from what the formatter produces. Other test and header files in the project probably have the same kind of drift, and they need the same pass.

I will run the formatter over the file instead of fixing it by hand, so the layout matches the configuration and stays stable on the next run. The ternary then goes on one line as the middle argument. The position call breaks after the vlm_position argument, with vlm_heading aligned under the first argument. Nothing else should move. The arguments, their order, binaural selecting the 3D control, the step % 300 and step % 180 values and the ASSERT_EQ against VLM_ERROR_NONE all stay the same. Because nothing behaves differently, no new test is needed. The existing room tests must still pass, and a format check on the file should report no changes.